The batch benchmark times the program on a sample file and on the two count files, but not on `--compare`, which fits a common Lambda across several populations. That mode's speed and memory on a large input are unmeasured. The benchmark should also build a comparison input, about a thousand markers in ten populations with half complete and half partial, and time the program on it with its cost reported alongside the others. The sample file also needs checking: a sample typed with nothing found should be written the way the input format now expects, so the benchmark keeps exercising the supported form.

At present the benchmark writes three inputs and runs the program once on each. The runner `time_program` takes a single path, builds a fixed three-slot argv from the program and that path, and labels the printed line with the file's name and size. That shape cannot express a run that takes a flag and two files. `--compare` needs exactly that: the program reads a complete-sample file and a partial-sample file together. So the runner has to accept a label, a list of arguments and the list of input files. The reported size becomes the sum of the inputs' sizes, and argv becomes a vector ending in a null pointer.

For the data itself, `write_counts` already simulates hosts under the model inline. Lambda is drawn in 0.2 to 3, M in 100 to 1000, frequencies are proportional to 1/j over 20 alleles, and each allele is carried with probability 1 − exp(−Lambda p_j). A comparison file needs the same simulation. I could copy the loop, but I'd rather lift it into a small `host_simulation` class whose `next()` returns hosts, infected and the counts. A helper `add_rows` will write one data set's twenty rows ending in hosts or infected. Then `write_counts` and a new `write_comparison` share both pieces. The comparison input is 10 populations by 1,000 markers from its own seed, with populations 1 to 5 going to the hosts file and 6 to 10 to the infected file, so the two parts come out complete and partial as the mode expects.

One thing I must keep is that the existing count files do not change. Timings are only comparable over time if their inputs stay the same. The class must draw in the original order: Lambda, then M, then one uniform per host per allele. It must start from seed 1212 and compute the same weights and total. Each row must still read the population, marker, allele, count and then n after a comma. As far as I can tell, `name(",", n)` gives the same text as the old comma followed by `name("", n)`, but I should check that on the generated files.

The sample file has its own issue. A row for "typed with nothing found" currently ends with an empty allele column. The input format probably now wants an explicit `none` for that case. So in the branch where no allele is drawn I'll write `none`, and I'll update the comment to say so. Every fifth marker still never takes this branch, so that sample stays partial as before. The comment describing the rows should stay accurate about the 30 % / 15 % split and the 1,000,000-row cap. I'm not touching either.

In `main`, the first three runs now pass the file name as the label, a one-element argument list and the path as the only input. The comparison run is labelled `--compare` and passes the flag and both paths. Its result feeds into `fine` the same way, so a nonzero exit status still makes the benchmark fail. The header comment and the README's performance section should mention the fourth run.

There's no unit test for a benchmark. What I'd verify is that the count files come out byte-identical to before. I'd also check that the comparison files have a header plus 5 × 1,000 × 20 rows each, that `--compare` exits with status 0 on them, and that the program accepts the `none` rows without error.